Today the site publisher, the headless recorder and the chart sampling cycle each sample the live values on their own. Each owns or reads separate live buffers and runs its own tick, and the publisher needs to be handed buffers and raw bytes by whoever drives it. The live values should be sampled once per tick into one shared set of buffers. The publisher, recorder and charts should then follow that single sampling and the incoming reads, so all three see the same samples with the same times. The publisher's test should exercise that real path.

SitePublisher currently has sample(const LiveBuffers&), which publishes column k of LiveCurveData at kNewestPosition and the LiveSampleTime there. It also has raw(bytes), which forwards non-empty bytes on the raw topic at qos 0. Its test builds a LiveBuffers by hand, pokes values into the newest and next-older positions, and calls sample directly. Once a single Sampler owns the buffers and notifies listeners through onSample(SampleTick), and reads arrive via onRead, the publisher becomes a listener. Its test has to drive it that way instead of faking the buffers.

So the test creates a 52-entry live value array and a Sampler over it, and registers the publisher. It sets 999, ticks four seconds ago, sets 321, and ticks now. Each tick publishes a sample, so I drop the first sent message before the existing assertions. This keeps the count of three and checks that the newest sample carries 321, not the older 999, stamped with the second tick's time. The renamed onRead calls still have to pin down that empty reads publish nothing. HeadlessRecording, SamplingCycle and the capture test move onto the shared Sampler as well.